When the play surface paints a picture over exactly the area the previous picture covered, the paint plan should ask for no cleanup strips. Nothing is left exposed, so any strips it plans are wasted erasing and possible flicker. This case needs a test.

Today `PlaySurface::Paint` returns a `PaintPlan` with a kind, a slot, the picture rectangle and a `stripCount`. The strips are the parts of the last drawn rectangle that the new picture leaves uncovered and that need clearing. In the growth test the first paint gives the picture `{-14, 93, 814, 507}` with two strips. If the last rectangle is set to that same picture, the uncovered area is empty, so the count should be zero. I suspect the strip computation emits a strip for each side without checking that it has any area. When edges coincide, that probably yields degenerate, zero-width strips that still get counted.

I would rather drop every empty strip where it is built than add a special case for equal rectangles. That also covers pictures that share only some edges with the old one. The edge case to keep in mind is the negative left coordinate, since the picture extends past the client. The test should call `SetLastRect(plan.picture)` right after the first paint and check that the next `Paint(kClient)` reports a `stripCount` of 0.